The app stops reading the tunnel's traffic counters whenever the rates are not on screen: another page is open, or the window is minimised or hidden in the notification area. Supporting this takes a lot of cross-thread machinery: the view reports visibility, the engine passes it to the attempt, the run flag gets nudged, and the monitor sleeps for longer while nobody looks. I want this optimisation gone. The monitor should read the counters every cycle whatever the window shows, so the engine no longer depends on view state and the threading is simpler to reason about.

Today the home page tracks whether the rates are on screen through an event filter and a RatesOnScreenChanged signal. ConnectionStateMachine::SetRatesShown stores that in Attempt::ratesShown and, when they become shown, calls monitorRun.Nudge() so a reading follows at once. RunFlag carries a separate m_nudged bit for this. SleepWhileSet ends early on it and clears it, and TakeNudge lets an event-loop sleeper consume it. In the monitor, when the rates are hidden and the follower reports Told() with a known tunnel index, it waits kQuietCycles times the normal 4 * sliceMs. With the rates hidden, it also skips ReadLink. Hidden rates are the only reason the nudge exists, so all of it goes together: the flag, SetRatesShown/RatesShown, m_ratesShown, the nudge and its bit, the quiet wait and the skip, and the Told() override in the adapter.

The run flag's waker stays, because a stop still has to quit a follower's event loop at once. After this, SleepWhileSet wakes only on a clear or when the period ends. The Qt follower enters its loop whenever the flag is set, with no TakeNudge before or after. I still need to check for any other callers of Nudge or TakeNudge. I also need to check the Told() declaration on the follower interface and any other adapters that override it, probably removing them there too. In the main window, whatever connects RatesOnScreenChanged to the engine has to go along with the page's RatesOnScreen and eventFilter. The header comment describing the monitor gets shortened to match.

The test RatesAreReadOnlyWhileOnScreen no longer makes sense and should be deleted. What a test should pin down instead is that the monitor takes a counter reading each cycle even when the home page is not current or the window is hidden, and that clearing monitorRun still ends a sleeping or event-loop wait promptly. Existing run-flag tests that rely on nudges need updating or removing.